The connect worker still writes its results into process-wide state: the boot version text, the open serial port and a job object it shares with the frame. The port stays open after the worker posts its done message, and the frame has to close it. Tests must reset these globals, and a worker that outlives its frame still holds the job. The connect step should own its line and job state. It should close the line itself before reporting, and the report should carry what it learnt. It should also give a plain success or failure result.

Today `ConnectWorker(frame)` returns an `int32_t`, where 1 means it connected. It writes the flash chunk information into `job_->targetInfo` through a `std::shared_ptr<UpgradeJob>` it shares with the fixture. The boot version goes into a global `bootVersionText`. The global `thePort` stays open, and the tests even assert this, with the note that the frame closes it when it handles the message. `StartConnectWorker(job_, link_)` gets the shared job and the wizard link separately. The detach test checks that the worker released the job by watching a weak pointer to it expire.

The trouble is that the worker's output lives in state nobody owns. A second connect has to overwrite a global. The fixture needs a constructor and destructor to put that state back to what a new wizard has. Port lifetime is split: the worker opens the port and the frame closes it. So I want the job state held by value in the `WorkerFrame`. The worker fills `frame.job`, closes its line before posting `UM_CONNECT_DONE`, and sends the job along with the message. The return value becomes a `bool`.

I could keep the shared job and only move the port close into the worker. But the detach case argues against it. A worker that outlives its frame must touch nothing of it, and a shared job is exactly what it would touch. With a value copy that travels in the posted message, the frame learns the target information from the message itself. `StartConnectWorker` then takes a whole `Frame()`. What the worker still holds is the line link, so the detach test should watch that link expire instead of the job. The view-side link gets its own name, `viewLink_`, so the two are not confused.

In the tests, `RunConnect` returns the `bool` and copies `frame.job` back into the fixture's `job_`, which is now a plain value, so assertions read `job_.targetInfo` and `job_.bootVersionText`. The first test now also checks two things: `line_.IsOpen()` is false after the worker, and `view_->PostedJob().targetInfo.chunkCount` is 5, so the posted message really carries what was learnt. The status and post events stay as they are.

Two edge cases need to hold. A second connect with a shorter version, "V2" after "LONGVERSION1234", must replace the boot version entirely, and the chunk count must drop to 2. With an empty flash, a boot version prefilled with 0x55 must come back all zero. That test fills `job_.bootVersionText` before running, so `Frame()` probably copies the fixture's job into the frame; I should confirm that, or the prefill never reaches the worker.

Other pieces follow. The fixture loses its globals-resetting constructor and destructor, and `Connect()` keeps the connect's job as the fixture's job. The download tests read their result from the frame's job the same way, and the upload tests use the link's cancel flag instead of a global. The includes for chunk selection and the serial port are probably no longer needed here. The simulator's chunk type is now `sim::ChunkDescription`, so the test's uses of `sim::ChunkSpec` must follow.